While a battle runs, opening a floating panel over the map (for example the score/stats panel from the menu) can cover the "Battle in progress..." notice. Its abort button then cannot be clicked. The abort control should stay reachable over every floating panel for as long as the battle lasts.

Today PlayViews::battle_parent is set to inner_, the widget that holds the map. The action and stats panels float above that area, so a battle notice parented to inner_ sits under them. Once Picture6 is open the AbortBattle button may be hidden. My fix is to give the main window itself (`this`) as battle_parent, so the notice stacks above the floating panels. I prefer this to raising the notice every time a panel opens, which would mean calls scattered across each show path. I still need to check that the notice code positions itself correctly against the window's geometry and not inner_'s. I will also rewrite the comment on battle_parent to state the stacking rule.

While in this header I am also declaring take_list_selection(). Right now select_available, select_chosen, choose_unit and unchoose_unit each read currentRow() from the lists themselves, and choose_unit and unchoose_unit read only one list. With the helper, every handler reads both rows into panel_ the same way. For the test, the existing battle test should open mnuScore and then check that childAt at the centre of AbortBattle, mapped to the window, returns the abort button itself.